Opening the print preview says nothing when a header won't print whole, either because it is only partly read or because it is taller than its page's room and gets cut. The print-pdf command already names such headers. The preview and the print command should say the same in one message, so users learn of it before they print.

ShowPreview builds the PreviewFrame, places it over the main window, shows it, hides the main window and returns the frame. Nothing in that path tells the user when a header will not print whole. The print-pdf command now gathers these headers through HeadersNotPrintedWhole and describes them with DescribeHeaderShortfall, and it covers both shortfalls: a header read only in part, and one taller than its page's room. The GUI should report the same cases. I plan one shared ReportHeaderShortfalls helper that the preview launch and RunPrintCommand both call, so the wording doesn't drift between them.

The preview shows both the test paper and the answer sheet, so I pass true for both and parent the message on the preview, after it is shown. The print command reports only the parts it printed, and only when pages were printed. A test should hook modal dialogs and catch message boxes. It should check that a plain header gives no message, and that a cut header, a header read in part, and a header with both problems are each named in one message.